The menuTargets test in tst_ZVThumbnailList looks up a tile for "b.png" that it never uses, and then silences the unused-variable warning with Q_UNUSED. This is dead code that makes the test harder to read. The test should contain only what it actually exercises.

In menuTargets I add two thumbnails, a.png and b.png, and fetch both tiles through rig.tile. Only `a` takes part in the checks, for the right click that makes a tile current and highlighted and for the other menu cases. `b` is fetched and never read. The only thing that keeps the compiler quiet is the Q_UNUSED(b) at the end of the function. That pair is noise: a reader expects `b` to matter somewhere and has to hunt for it.

I drop both the declaration of `b` and the Q_UNUSED. I still add the b.png thumbnail, because a second tile probably matters to the strip's layout and to the free-area clicks, so only the unused lookup goes. Dropping the lookup loses nothing as a check. Any failure of rig.tile for b.png would be incidental and was never asserted. The assertions themselves don't change, so the test should pass exactly as before.